When a sheet file (csv or tsv) holding an action list is not valid text, the tool only says the file is unreadable. It does not say where the problem is or which encoding it tried. A file cut off in the middle of a character, or a UTF-16 file missing its last byte, gets the same vague message. The tip should say that the file was not opened, which row is bad, and which encoding was expected. Separately, file names shown in tips are printed raw. A name may contain anything, so it should be shown quoted and bounded.

Today sheetRecords reads the file through KvSheetFile::read and treats any status other than Read as one case, showing "sheet_file_unreadable" with the bare file name. The read result already distinguishes a NotText status and, judging from the tests, carries the row where decoding failed and the encoding it used. So the missing detail is not lost in reading. It is only dropped when the tip is shown. I'll check NotText before the general fallback and pass the name, the row as a number, and file.encoding to a new "sheet_file_not_text" string. That string needs entries in the localization tables. The tests expect wording like "was not opened: row 4 is not valid UTF-8", so the CLI side probably uses matching text. The other non-Read statuses keep the old unreadable message.

The file name appears in three tips: the unreadable/not-text tips, "sheet_file_not_saved", and "file_not_saved". Each builds it with QFileInfo(path).fileName() and inserts it raw. A name can hold control characters, newlines or an absurd length, and that garbles the tip. Rather than fix each call site, I'll add one small helper, shownName, that runs the file name through OutsideText::quoted with the kLongestPath bound. All three sites then use it. The OutsideText header has to be included. I should confirm that quoted behaves as I expect for ordinary names.

Tests should pin down the row and encoding in the message for three cases. The first is an invalid byte on row 1. The second is a UTF-8 file that ends inside a character on row 4, where the earlier rows are fine. The third is a UTF-16LE file with its BOM and one byte chopped off. Each case must also leave the output untouched. The existing test for an unclosed quote and the no-actions test should keep their messages.